The formatting of ProgramTest's XDoTool helper and its window-caption check does not follow the project's formatting style. Their line breaks and continuation indentation differ from what the formatter produces, so formatting checks flag the file and unrelated edits pick up noise. Bring these statements in line with the project style without changing what the test does.

Both spots are pure layout. In XDoTool, the `done` condition is split after the exit-status comparison with an aligned continuation. The formatter wants the assignment broken after the equals sign, with the whole conjunction of waitForFinished(10000), exitStatus() == QProcess::NormalExit and exitCode() == 0 on one indented line. In the window() test, the QTRY_VERIFY_WITH_TIMEOUT arguments use a four-space continuation indent. The style probably calls for eight spaces, with nested continuations such as `.isEmpty()` and the `tool.state()` operand indented further to match.

I'm only rewrapping and reindenting, not reformulating expressions. The operands, their order, the 10000 ms wait, the search arguments and kStartMs all stay the same. The check still succeeds when a window is found or the tool stops running. Other files may need the same formatter pass, which I should confirm. No new test is needed because behaviour is unchanged. The existing tests should still build and pass, and the formatter check should come back clean on this file.